A numeric read-out gets a new value almost every frame, and that value is laid out by Pango again for each way the text is used: measured, measured wrapped, drawn truncated, drawn aligned. For short plain strings that fit their box, all of these produce the same single line, so the repeated shaping is wasted work in a hot drawing path. Shape such a value once and reuse it, with no visible difference: measurements and drawn pixels must stay exactly what Pango produces for each form. Text that doesn't fit must still wrap or be cut, and right-aligned text must still move.

Right now `layoutFor` caches Pango layouts by a `LayoutKey` made of the text, font, shape, width and alignment. The single-line form of a string and its wrapped, truncated or boxed forms therefore land in separate cache entries. When a value changes, each of those paths misses the cache and builds and shapes its own `PangoLayout`. A read-out that measures its label and then draws it pays for shaping several times per new value, even though the glyphs end up in the same places every time.

My plan is that, on a cache miss for any non-`Line` shape, `layoutFor` first checks whether the one-line layout would serve. That holds when the text is non-empty printable ASCII and the line's logical width, rounded to Pango units, is no more than the key's width in Pango units. I compare in Pango units with `lround` because Pango keeps a line unbroken when its width exactly equals the layout's width. A floating-point comparison in points could disagree by a rounding step at that boundary.

I keep the ASCII restriction deliberately narrow. With non-ASCII text, bidi, shaping and break opportunities could probably place glyphs differently once a width or alignment is set. A box aligned anything other than `Left` or `Natural` also has to fall back, since there the glyphs really do shift. I considered going further and dropping shape from the key altogether, or caching by text alone. That would be wrong whenever the text overflows, so the fit check is the guard that matters. Separately, the glow cache keys its blurred masks by text, font, size, box size, mode, alignment, radius and scale, so the two caches stack for a glowing read-out.

The edge cases are where a shortcut like this quietly breaks, so I want them covered. A box exactly the text's width (extra 0) must take the shortcut and still match. A box a fraction wider (0.3) must match with `Natural` alignment. A box 0.2 narrower must really wrap under `WordWrap` and really ellipsize under `TruncateTail`. A wide `Clip` box with left alignment must match. A wide box aligned `Right` must still be moved right. The cases should use both an LED-style font at 27 and the system font at 15.

For the test, I build the reference layout directly with Pango, through `detail::measuringContext`, `detail::describe` and `GObjectPtr`. It gets the font, the text, the width in Pango units and `PANGO_WRAP_WORD_CHAR`, plus end ellipsizing and a height in truncating mode, and the right alignment when asked. For `WordWrap`, `measureWrappedText` must equal the reference logical extents exactly, not merely come close. For drawing, I render the reference with `pango_cairo_show_layout` at a fractional origin (3.25, 2.5), as a label inside a moved view would be. I clip it to the box width and to the smaller of the box height and the larger of the layout height and `lineHeight()`, which I believe mirrors what `drawText` does and is worth confirming. Then I require zero differing pixels against `drawText` on a 2× bitmap.

The file also needs `<string>` for the `SCOPED_TRACE` message built from the text and `std::to_string(width)`. That message identifies which case failed, since they all run in one loop.